The recorded cursor confinement goes stale. When the system frees a clipped cursor, either because another program comes to the foreground or because Wine cannot confine the pointer and frees it at once, our record still claims the confinement. The clip state we report should match what the system actually enforces.

Today platform::ClipCursor stores the rectangle in Confinement() before calling ::ClipCursor, and returns whatever the system returns. CursorClip just hands back that record. Nothing ever checks the record against the system again. So if ::ClipCursor refuses, or if the system silently frees the cursor later, CursorClip still reports a clip. Wine's X11 driver without XInput2 frees the cursor instead of confining it, and a foreground switch frees it too.

I'll add a helper that asks ::GetClipCursor and treats the confinement as live only if the system's clip lies within our rectangle. It has to be "within" rather than "equal", because the system clips to the on-screen part of the rectangle. Once the cursor is freed, the clip becomes the whole screen, which fails the containment test. ClipCursor should record the rectangle only after the call succeeds and this check passes, and return FALSE otherwise. CursorClip should re-check the record and drop it when the system no longer confines the cursor. The test should confine the cursor, free it directly with ::ClipCursor(nullptr), and expect CursorClip to be empty.